The history CSV holds only the draw number, date, five numbers and bonus, so prize data (winners per tier and yen per tier) cannot be kept or exchanged through it. I want the CSV to optionally carry the four winner counts and four prize amounts per draw. Both must be read back and written out unchanged, and a draw whose prizes are unknown should stay blank. Errors on bad rows must also say more: how many fields were found (or that there were too many), which column is empty, and which value is not a whole number of zero or more.

Right now the CSV parser accepts only the eight-column layout, draw, date, n1..n5 and bonus. A short row fails with "line N: expected 8 fields". That message does not say what was actually on the line, and an over-long row presumably fails with the same wording. Prize information is read and written elsewhere (the database gains a prize table and the feed reader takes the eight Japanese prize fields), so the CSV needs a matching layout. Otherwise exporting and re-importing would drop it.

I will add a second, wider header of sixteen columns: the eight draw columns, then w1..w4 for winners and p1..p4 for yen. The parse result will carry a map from draw number to prize beside the draws. A row whose eight prize cells are all blank will mean "no prize known" and will put nothing in the map. That matches the feed's all-eight-or-none rule and keeps incomplete draws round-tripping. The writer needs a prize-aware variant that emits the wide header and blanks for draws missing from the map. The plain writer stays as it is, so existing eight-column files still write back byte for byte. I am keeping the header as a shared constant so that tests and callers do not retype it.

For errors, the field-count message becomes "expected 8 fields, found 5" or "found more", and likewise with 16 for the wide layout. Partially filled prize cells report the column position and name, like "16列目（p4）が空欄です". A negative or non-integer value reports "12列目（w4）の「-4」は0以上の整数ではありません", using line numbers counted from the header. The test should pin down the round trip of a prized file with one known and one unknown draw, and the values read (winners[3], yen[0]). It should also check each new message exactly, including the trailing-empty-field case, which must count as 16 fields with p4 empty rather than 15.